The calculation note's title block has only four fields today: object, organization, author and checker. That is not enough for a note filed with Russian design documents. Those notes also carry a document designation, a design stage, a norm-controller and an approver, and printed sheets are expected to sit inside the standard frame with its stamp. I want all of this entered through «Сведения для записки…», saved in and restored from the case file, and printed on the note. There also needs to be a way to turn the frame off and get plain pages instead.

Today the dialog, the note's header table and the case file each deal with the four title-block fields by hand. The constructor sets the maximum length on, and fills, the four edits LEObekt, LEOrganizaciya, LESostavil and LEProveril. accept() builds its own label/edit pair list to reject control characters, and TitleBlock() returns a four-member aggregate. The HTML header writes its Объект/Организация/Составил/Проверил rows by hand as well. Adding four more fields in every one of those places would be easy to get wrong, so the other files now drive the dialog and the note from a shared field table, kTitleBlockFields, with a caption and a member pointer for each field.

The menu test I am updating is titleBlockTravelsWithTheCaseFile. It drives the dialog by object name through a fixed edits array and a typed list of four strings. I extend both to eight, in the same order as the dialog's Fields(): designation "123-2026-КР.РР", stage "Р", and two more names. The frame is a checkbox, CBRamka, not a line edit, so the helper reads it after the edits and appends "framed" or "plain" to what it reports. When the test is typing, it also unticks the checkbox. That way one pass shows the default and then a change to it.

The expectations follow from that. A fresh window shows eight empty strings plus "framed", because framing is the default. Cancelling keeps nothing and leaves the window unmodified. After accepting, reopening the dialog shows the typed texts plus "plain". The saved JSON must carry designation, stage, norm-controller and approver under those keys, and note-frame must be "no". Checking the string value rather than a boolean matches how the CLI takes the option: it accepts yes or no and refuses 'maybe' with status 64. The second window that opens the case file must show the same eight texts and "plain". That proves the frame choice travels with the file and does not fall back to the default.

One edge case is the order in the test, which has to match the order in Fields(). Otherwise the test would type the stage into the designation edit, and the round trip would still pass by symmetry while the saved keys would come out wrong. Comparing the saved keys by name against the typed list catches that. Another is the frame flag, which would round-trip unnoticed if its default were "plain". Starting from "framed" and unticking it means the saved "no" has to come from the user.

The remainder of the test is the rendering step, where the second window saves an HTML note and it is checked. That should still pass because the header rows now come from the table. Nothing else in this test needs to change. The PDF frame itself is checked through pdftotext in the CLI test.